When the existing log cannot be archived at startup because the rename is refused outright (for example, permission denied), logging should still start. It should keep the current log and append new messages to it, and print a warning on stderr, so a program never loses logging over a failed archive.

At startup, startLogging tries to archive the previous log through an injectable ArchiveRename callback shaped like renameat. The existing test covers renames that lack no-replace support: archives are linked, never replaced, and each start lands in its own archive. I have not pinned down what happens when the rename fails for another reason, such as EACCES. Startup probably fails, or the old log gets truncated. Neither is acceptable just because archiving failed.

The archiving path should treat an unexpected rename error as non-fatal. It should report "could not archive" on stderr and then open the existing log for appending, not fall back to truncating it. That error has to stay separate from whatever the code already does for an existing target, so the link-based fallback keeps working. A test should inject a rename that sets errno to EACCES and returns -1. It should then check that startLogging still returns true, that stderr contains "could not archive", and that a later LOG_INFO follows the earlier "fourth" entry in the same log.txt.